The test sources don't follow the project's formatting rules. Functions are packed onto one line, assertion lines run past the column limit, and long data-driven rows are crammed onto a line or two. A formatter run over the tree would rewrite these files, so they add noise to unrelated reviews. Bring the tests into line with the house style without changing what any test checks.

In this test file, the colour helpers isRed and isBlue each sit on a single line with the body inside the braces. Two QCOMPARE calls on messagesOf(spy), for the 320×240 and 1280×720 size reports, spill past the line limit. The other test file has the same problems. Its q and s helpers are one-liners, and its QTest::newRow rows chain every column onto one or two long lines. This is purely a layout issue. It looks like the project's formatter settings forbid short functions on one line and enforce a column limit, and these files were never run through the formatter.

I'll apply the formatter's output rather than hand-wrap, so a later run leaves the files alone. Function bodies go on their own lines. The long QCOMPARE wraps after its first argument, with the Messages initializer aligned under it. Each newRow column goes on its own line. No logic changes: thresholds, expected strings, signal counts and kWait all stay exactly as they are. The risk is an accidental edit inside a string literal while re-wrapping, especially the escaped backslashes and quotes in the address rows. So I'll compare the token sequence before and after, and rerun both suites to confirm every data row and assertion still passes unchanged. Other test files may need the same treatment.